When a file is appended to an archive and the directory grows over existing data, the entries sitting there get relocated to the end. If writing that moved data fails part-way, an entry can already point at the new location even though its bytes were never copied. This leaves the archive corrupt. Relocation should never record a new location before the data is actually there.

In AppendArchiveEntry, the loop over the first n entries picks out those whose data begins below grownDirectoryEnd. For each one it computes the destination at archive.Size(). It then sets entry.Offset to that sector and calls WriteEntry at once, and only after that copies entry.Size sectors block by block. If any read or WriteExact in that copy throws, the directory on disk already names a location past the old end that holds nothing, or only part of the data. The old copy of the data, meanwhile, may be overwritten by the growing directory.

The fix is to reorder the steps. I hold the new offset in a local, copy every sector first, and only then assign entry.Offset and call WriteEntry. That way a failure mid-copy leaves the entry still describing its old, intact location. I keep the offset computation before the copy because the `to` variable advances during the copy. A test should use the faulty file system to make a write fail during relocation, then reopen the archive and check that each entry still points at data that was written.